Several transport tests each carry their own copy of the same few lines that build a clean output folder under "transport_out", wipe it, recreate it, and hand back the path with a trailing slash. I want that done in one shared place, so the tests cannot drift apart and a change to where outputs go is made only once.

Right now tables_after_check builds a path from std::filesystem::current_path() / "transport_out" / folder. It calls remove_all, then create_directories, and stores dir.string() + "/" in volum.carpeta_sortida. The same sequence is copied in rates_world, in the ShippedGaAs test, and in an out_dir helper in another test file. Nothing is wrong with any one copy, but the copies are identical, and the trailing-slash convention matters because callers append file names straight onto carpeta_sortida. If one copy changes and the others do not, tests could write to different places.

I'll add a small fixture header, fixtures/output_folder.hpp, with test::output_folder(name). It returns the fresh folder path with the slash. Each site assigns from it, and out_dir just forwards to it. A shared header fits better than keeping out_dir local, since the other tests would still need their own copies. The helper has to keep the exact current behaviour: same root, a wipe before create, and the trailing "/". A quick check worth pinning down is that the returned folder exists, is empty even if files were left in it from a previous run, and ends with "/". The std::filesystem includes in these files probably become unneeded and can be looked at.